In the season schedule list, the TV and opponent columns draw their pictures whether or not there is anything to show. An untelevised game, whose TV value is "0", should leave its TV cell blank with no set drawn. The rank badge beside an opponent should appear only on rows whose opponent is actually ranked, meaning the row's data is non-zero. Stray sets and empty badges make the schedule misleading at a glance, so these cells should only draw when there is something to show.

The list marks special columns through `column_kinds`. `kTvPicture` turns the TV cell's text into a drawn set, and `kRankedText` draws a badge ahead of the opponent name, using the row's item data as the rank. The painting for these kinds probably draws unconditionally. It needs a guard: skip the set when the TV text is "0", and skip the badge when the row's data is 0. Putting the guard in the painting, and not blanking the text at insertion time, keeps the model honest. The season dialog can keep passing its raw values, and every list that uses these column kinds gets the same behaviour.

To pin this down I want a rendering test, because the bug is about what gets drawn rather than what the model holds. I'll build a `CTarnList` with a colour scheme, a TV column, and a very narrow opponent column. The opponent column leaves room for the badge only, and I give it no text, so any drawing in that cell must be the badge. There are two rows: one untelevised with rank 0, and one with TV "501" and rank 12. After `show()` I grab the viewport into a `QImage` and check whether any pixel in a cell differs from its top-left pixel. An undrawn cell holds nothing but its row stripe, so it is uniform.

Comparing against the cell's own first pixel, rather than a fixed colour, handles alternating stripe colours. I intersect the visual rect with the image rect so a cell that runs past the viewport doesn't read out of bounds. The test needs the `QImage` include. Both negative and positive cases are asserted, so a change that simply stops drawing everything would still fail.